A static geometry tile whose copy count is zero is refused by AddStaticGeometryTiles only where the first count is zero. A zero in either of the other two counts should be refused the same way, returning 0 and adding no triangles, and a test should keep it so.

In the Tiles test EachTileTakesItsOwnMaterial, AddStaticGeometryTiles is expected to return 0 for a tile with no material, and for noCopies, a tile whose seventh field is zero while the next two are 1. The last three numbers of a StaticGeometryTile are probably copy counts along three axes. Nothing tests a tile whose first count is 1 but whose second or third is 0. If the check in AddStaticGeometryTiles looks only at the first count, or treats the counts unevenly, such a tile could slip through. It might then add geometry or loop over an empty range in a way the caller would not expect. I still need to look at the implementation to confirm all three counts are rejected alike, and fix it if not.

In the test I loop over the two remaining cases, each with a single zero in one position, and expect 0 from each. They come before the existing check that Triangles(Tiled()) is 6u. That check then also confirms that neither rejected tile left triangles behind.